The PNG fuzz target carries private copies of two helpers that the decode unit tests also have: one turns a decoded PNG into red, green, blue and alpha bytes, and one writes a chunk with its length and CRC. The unit tests keep their own, slightly different, copy of the RGBA helper. When one copy changes, the fuzz checks and the unit tests can quietly disagree about what a decoded pixel or a valid chunk is. I want the fuzz target and the tests to use the same pixel and chunk logic, with no change in what the fuzzer builds or checks.

Today the fuzz target defines its own `Rgba` and `Chunk` in an anonymous namespace. `Rgba` walks the image bitmap row by row. It takes alpha as 255 minus the alpha bitmap when `HasAlpha` is set. Otherwise, for a transparent image, it sets alpha to 0 where the pixel matches `TransparentColor`. That match is by palette index when the colour is at or above `kPaletteReference`, and by packed RGB when it is below. `Chunk` appends the big-endian length and the four type bytes, then the body. It then runs zlib's `crc32` over the type and body and appends the CRC big-endian. `MakePng` calls it for IHDR, PLTE, tRNS, IDAT and IEND.

The decode tests have their own `Rgba` with an `IndexAt` helper, and they already include the builder header that provides `png_build::Chunk`. So the fuzzer duplicates two things that already exist on the test side. The plan is to move the RGBA conversion into one header that both the tests and the fuzzer include, and to build chunks through the builder.

For chunks I could have kept the fuzzer's appending style and changed the builder to match. But `png_build::Chunk` takes a type and a body and gives back `TBytes`, and the tests already use it in that form. Changing its shape would ripple through the tests. So I add a small `AppendChunk` in the fuzzer that calls `png_build::Chunk` and inserts the result at the end of the vector. The `MakePng` call sites stay as they are apart from the name. Its IHDR, PLTE and tRNS contents and its IDAT compression do not change, so the bytes the fuzzer builds should stay the same, provided the builder computes the CRC over the type and body the way the old code did. I still want to confirm that in the builder rather than assume it. The zlib include probably has to stay, because `compress2` is still used.

The two `Rgba` copies are not quite identical, and this is the edge case that matters. The fuzzer's copy works out an index only for 8-, 4- and 1-bit images and falls back to index 0 otherwise. The test copy's `IndexAt` returns `row[x]` for any bit count that is not 1 or 4. Both unpack 4-bit and 1-bit pixels the same way, high nibble first and most significant bit first. In practice a palette-reference transparent colour should only appear on indexed bitmaps, so the difference is probably unreachable. Still, the shared version has to pick one behaviour, and I should check that it agrees with what the fuzzer's checks expect. The shared version is most likely the test-side form.

Beyond this file, the unit test file drops its `Rgba` and `IndexAt` and includes the shared header. The fuzz build has to find the tests' decode headers on its include path. Any other file that had its own RGBA conversion would probably need a look as well. The fuzzer's remaining uses of `Rgba`, which are outside the part I'm editing, should resolve to the shared function without changes, but that depends on the namespace the shared header uses, so it needs checking.

As for tests, the existing decode tests that compare RGBA output should pass unchanged, since they now call the shared function. A quick check worth pinning down is that a chunk built with `png_build::Chunk` matches, byte for byte, the length, type, body and CRC layout the fuzzer used to produce, IEND with an empty body included. Running the fuzzer briefly over its corpus should show no new failures. That would confirm the generated PNGs and the pixel comparison behave as before.